Line formatting and path compaction sit in the results layer, but only the search side uses them. Results should hold the result store and the text helpers it needs itself, not the display code built on top of it. Line formatting and path compaction should move to the search side. The results-layer tests and helpers should drop what they kept only for that code, so the results layer no longer depends on the moved pieces and still builds and passes its tests on its own.

The results tests that cover character counting also include the path-compaction header. They run a parameterized `PathCompaction` suite over `CompactPath`, covering the plain fit, the "/home/.../report.txt" middle elision, the bare ".../report.txt" form, the tail cut to "report.tx...", the two-dot minimum, a Cyrillic path and a name with no slash. They also check `DecodeChars` on an invalid byte, expecting the 0xDCFF surrogate mapping. With line formatting and path compaction moving into the search namespace, the results tests can no longer include the old header or call `CompactPath` unqualified. `DecodeChars` also goes from text_trunc, since nothing left in the results layer needs it. So its assertion has to go, while the per-byte counting checks for surrogates, overlong sequences and emoji stay as they are.

I'd rather drop the compaction cases from the results tests than keep them there through a cross-layer include. A test file that reaches into search would rebuild the same dependency the move is meant to cut. The compaction cases probably belong with the search tests, which already include the moved line-format header and `results/text_trunc.h` for `CharCount`; I still need to check whether they end up there. Other code has to follow the namespace split: the formatter calls `results::CharCount`, `results::TruncRight`, `results::HitDateText` and `HitTimeText` with explicit qualification, and the group-run tests qualify `results::TSearchResult`, `results::kGroupModeBuiltIn` and `results::kLineStoreSlots`.